The new stage bosses should look larger than life on their sprite sheets. Today every fighter's frames are drawn into the same fixed cell size at the same scale, so a boss comes out the same size as the street crews. Each boss's poses should be drawn at its own larger scale. The feet must still land on the foot line and the body must stay centred, so the sheets line up with the moveset's height and play correctly in game.

Right now writeFighters paints each pose the script uses into a Canvas that is kCellWidth by kCellHeight. It centres the figure at kCellWidth / 2.0 with the feet on kGroundRow. Then packTrimmed gets an anchor of -kCellWidth / 2 and moves.height - kGroundRow. Every one of those numbers is fixed, so there is nowhere to pass a per-fighter size. The cast now carries a scale for each look, and scaleOf(name) returns it. heightOf already multiplies the standing height by that scale, so moves.height for a boss is already the taller figure.

I'll read scale once per fighter from moves.name. From it I derive a scaled cell width, cell height and ground row, truncating each to int. I pass scale on to paintFigure, which probably needs a new parameter to scale the limbs; that still needs a look. I'm enlarging the cell instead of drawing bigger into the old cell, so a boss at 1.16 doesn't get clipped at the edges or head. The anchor has to use the scaled width and ground row too, or the feet drift off the foot line. Unused poses keep zero-sized cells as before. For ordinary fighters the scale is 1.0, so their sheets should come out unchanged. A test should check that a boss sheet's foot offset matches its scaled height and that crew sheets are unaffected.